The basic send/receive terminal page keeps its own private copy of how its settings are stored in its settings file: the section names, the per-slot key patterns like "TX1STR" and "TX1CHECK", and the default value for each entry. Other pages and the user frame tables do the same with their own files. Because of this, the layout of each settings file and its defaults are spread across many places and can drift apart. I want the terminal page to read and write its settings from one shared description of that file. Existing files on disk must load exactly as before.

Right now the terminal page builds its own keys. It has kSendSection and kReceiveSection constants and a local key() helper that turns a prefix and slot index into names like TX1, TX1STR, TX1CHECK. The defaults are written inline at each read: true for the per-slot hex flag, an empty string for the slot text, 100 for TX1TIM, true for the receive hex flag, and 0 for the check index. saveSettings repeats the same section and key names with no defaults. So one file's layout is spelled out twice in this page, and the file name "RX1SET.INI" is spelled out here as well.

The program settings page, the CAM page and the user frame tables are being moved onto a shared settings-files header. That header gives each file a namespace (main_set, rx2_set, and here rx1_set) with a kFile name and a descriptor for each entry. It also offers a small set of helpers: readSettingBool, readSettingInteger, readSettingText, writeSetting, writeSettingBool and writeSettingText, with an optional index for per-slot entries. The terminal page should use the same mechanism so RX1SET.INI is described in one place, next to the other files. I could keep the local key() helper and just move the string constants out, but that would still leave defaults at each call site and a second way of doing things. Using the descriptors puts the section, key pattern and default together.

So kSettingsFile becomes QString::fromLatin1(rx1_set::kFile). The constructor reads kSendHex, kSendText and kSendCheck per slot index i, plus the unindexed kRepeatMs and kReceiveHex. saveSettings writes the same descriptors. The slot-text lines keep escapeLineBreaks and unescapeLineBreaks around the text calls. The range clamp on the check index, which checks c >= 0 && c < kSendChecks and falls back to 0, stays in the page because it depends on the page's own kSendChecks count. kCheckNames and kCheckTips stay local too, since they are UI text and not file layout.

The risk is a mismatch with files already on disk. The rx1_set descriptors have to produce exactly the old names: section "发送设置" with keys TX{i+1}, TX{i+1}STR, TX{i+1}CHECK and TX1TIM, and section "接收设置" with key RX. The index must be turned into i+1 the same way the old key() did. The defaults must stay the same: true, empty, 100, true and 0. The Chinese section names need the same encoding in the header as they had in this file. I still need to check the header's rx1_set entries against these names.

Other users of RX1SET.INI, if any exist, should probably move to the same descriptors. Anything else that used the local key() or the removed section constants will fail to build, which makes leftovers easy to find. The unindexed writeSetting overload has to be the one chosen for kRepeatMs. I should confirm the overloads don't mix up an integer value with an index when only three arguments are passed.

A test should write a settings object through the new helpers and check the raw section and key strings and values in the ini. It should load a hand-written old-style RX1SET.INI and check that slot hex and char selection, text with escaped line breaks, the interval, receive mode and check index come back. It should load an empty file and check the defaults: hex on, interval 100, receive hex, check 0. An out-of-range check value should still fall back to index 0.